The code base is formatted inconsistently. Some files put short function bodies and if/else branches on one line, while others spread them out. Some calls and signatures are wrapped well before they need to be, and the member comments in a header are aligned unevenly. There are also at least two private copies of the same ASCII case-insensitive comparison, in the grid export and text conversion code. I want one consistent layout across the sources, plus a single shared comparison used everywhere. This keeps reviews readable and makes a formatter run produce no noise. Behaviour must not change.

This file is in the protocol layer. It has small helpers such as LowByte, S16, S8 and FahrenheitOf, plus TComPortCmd methods like the destructor, SetReplyText, ReplyHexText and SendConnect. Several of these are written as one-liners with the body on the signature line. Other functions in the same file use the expanded form, for example TextToIntDef, OffsetByte and SendReadInfo. So the file mixes two styles. Meanwhile the snprintf call in DecodeInfoReply that formats the device clock is wrapped onto a second line even though it would fit on one under a wider column limit.

The cause is probably that the files were formatted with different settings, or not formatted at all. The other files I am touching show the same pattern. Short if/else chains sit on single lines in the printf-style formatter. Case labels are packed together. The PadNumber signature is wrapped at a narrower width, and a ternary is broken at different points. A record initializer in a test file is packed several values per line. So the job is to pick one set of rules and apply them everywhere. Short functions and branches get their own lines. The column limit is wide enough that the clock format call and PadNumber's signature each fit on one line. Trailing member comments are aligned to the longest declaration in their group.

Here I only reshape the code. Every expanded function keeps its exact expression. LowByte still masks to 0xFF through an unsigned cast. S16 still reinterprets U16. FahrenheitOf still rounds to one decimal. The destructor still only clears Port. SendConnect still sends its fixed six-byte frame with TPurge::Both and ctConnect. The snprintf keeps its format string, its arguments in order, t[38] + 2000 as the year, and the same 32-byte buffer. I could hand-edit only the worst spots, but a rule-driven pass is what stops the styles drifting apart again. Partial edits would leave the formatter disagreeing with the tree.

The one non-cosmetic change nearby is removing the duplicated case-insensitive comparisons. The grid export has its own EqualsNoCase built on std::tolower, and the text conversion code has LoCase and SameText. I want one shared ASCII-only helper in the system functions module that both call. For the export check this means comparing the last four characters of a file name against ".csv" and ".txt". Folding A to Z only gives the same answer as std::tolower for these ASCII targets. The exception is a locale that maps some non-ASCII byte to an ASCII letter, which I would not want honoured anyway. I still need to confirm that every former caller of SameText in the conversion code compares against ASCII names, so the switch cannot change a result. I also need to check that the now-unused cctype include goes away.

Beyond that, I should check whether other sources still contain one-line bodies or packed case labels, so that the style really is uniform. I also need to confirm that the formatter settings live where the build or editor picks them up.

For testing, the existing protocol and export tests should pass untouched, since no logic in this file changes. It is worth pinning down a decoded info reply's DeviceTime string and the bytes SendConnect writes. I would also add a case for the export type lookup that covers mixed-case extensions such as ".CSV" and ".Txt", names shorter than four characters, and a non-matching extension. Finally, rerunning the formatter over the tree should produce no further edits.